The findings list resets completely whenever the findings are set again, the ignored marks are replaced, or the "show ignored" toggle is flipped. Each reset loses the view's selection and scroll position. Only marking or unmarking a single finding keeps the view's place today. Rows should come and go one by one, matched by their finding key, in every one of these cases, so the user does not lose their place after a re-check. The list should also be able to show that it no longer matches the text by greying every row.

Today FindingsModel keeps m_rows as a vector of indices into m_findings, kept ascending, and builds it with wantedRows(). setFindings, setIgnoredKeys and setShowIgnored wrap the rebuild in beginResetModel/endResetModel, so every view attached to the model drops its selection and its scroll position. Only setIgnored avoids this. It does a hand-written pass that removes unwanted rows from the end, inserts missing rows from the front, and emits dataChanged for rows whose key matches.

Fixing this inside the current structure does not work. When setFindings replaces m_findings, the old indices in m_rows point into a vector that no longer exists. There is nothing left to compare against, and data() would read the new findings through the old rows during the transition. So each row has to carry its own copy of what it shows: the key, the Finding, and whether it is ignored. That becomes a Row struct with a defaulted operator==, so value changes can be detected. data(), findingAt, keyAt and rowOfKey then read from the row itself instead of indexing m_keys and m_findings. An ignored row's tooltip and grey colour come from row.ignored, not from a fresh lookup in m_ignored.

For the diffing, I could extend the setIgnored loop. But the legend and suspect tables are moving to a shared RowChange mechanism, where changes are announced before they happen and finished after. TableModel already maps Insert and Remove to beginInsertRows/beginRemoveRows and the matching end calls. I'll route everything through one showWantedRows(). It builds the wanted rows in findings order and hands them to UpdateRows with the key as identity. The announce callback begins inserts and removes, and the done callback ends them. Any other change kind emits dataChanged over its range. Because findings keep their found order, I don't expect reorders here. A Reorder would still fall into the dataChanged branch, though, so how UpdateRows behaves with duplicate or shuffled keys needs a look. Two findings can probably share a key, and matching by key then has to stay well defined. The stale handling in setStale and data() also needs to stay consistent.

The stale flag is new. When the text has moved on since the check, the model greys every row without dropping any. setStale returns early if nothing changes. It emits dataChanged for ForegroundRole over all cells only when rows exist, because on an empty model index(rowCount() - 1, …) would be invalid. In data(), the foreground check becomes row.ignored || m_stale. The bounds check in data() now compares against m_rows directly, since findingAt is no longer the gatekeeper there. m_findings and m_keys stay, because countIgnored and openCount still work over the whole list, not just the shown rows.

The header comment must now say that rows always change one by one and that a stale list greys every row. The setIgnored comment gets shorter because that behaviour is now general. wantedRows goes away. Whoever decides when the findings list is stale will need to call setStale, probably the same code that follows the text and the legend. That still needs checking.

Tests should pin down several things with a QAbstractItemModelTester and a signal spy. Calling setFindings with an overlapping list emits row inserts and removes and never modelReset. A persistent index on a surviving finding follows it to its new row. Toggling setShowIgnored inserts or removes only the ignored rows. Changing the ignored set updates IgnoredRole and the tooltip through dataChanged. setStale(true) makes ForegroundRole grey for every row and emits nothing on an empty model. Setting the same stale value twice emits nothing.